Practice and challenges only put back Play, Inter, Lab1 and Lab2 when they end. A Total3 or format they change stays in the user's match. Lessons already restore all six. Every mode of its own on the rink should hand back the match's whole set-up, the same way each time.

Three panels each keep a private Settings struct and copy fields back into MatchState by hand. The Coach's struct holds play, inter, total3, lab1, lab2 and format. PracticePanel and ChallengePanel keep only play, inter, lab1 and lab2. So whatever those two modes do to Total3 or format stays after they end. The root cause is three copies that have drifted apart. Patching the two short structs would fix today's gap but leave three lists to drift again. Instead I'll put one small type in the green namespace next to MatchState. It will have a static of() that captures the six fields and a restore() that writes them back. Keeping it beside MatchState means any future field gets noticed in one place.

The saving rules stay as they are. Coach captures on every start. The panels capture only when before_ is empty, so repeated rounds keep the first snapshot. Each caller resets before_ after restoring. The headers of the two panels need to include green/MatchState.h, and their local Settings structs go away. A test should check three things. Practice or a challenge that alters Total3 or format hands back the earlier values when it ends. Several rounds restore the set-up from before the first round. Coach behaves exactly as before.